In RPN mode, when something is typed on the input line and I press STO, the typed text is not what gets stored. The same happens when I open the Constants, Variables, Finance or unit converter screen while typing: the typed entry does not end up under the pick. For example, 10 followed by e and subtract should give 7.28172. Both should treat the typed entry as a value already pushed. Text that cannot be pushed, such as a bare SQRT, should keep the box or screen closed.

Right now, when text is being typed, the kSto case in TCalcRPN::HandleEntry just calls Store(0). That stores from the stack, so the pending entry is not what gets stored. The picking screens (btnConstants, btnVar, btnFinance, kCodeUnitConverter) hit the default branch. The code then goes on to the operation-table lookup and is probably dispatched with the entry never pushed, so the pick does not land above the typed number. What I want is the rule every other command follows: push the entry first, then act. For STO, I'll wrap PushEntry in ChangeStack and call Store(0) only if the push worked. For the screens, I'll keep a small table of their codes and a lookup function. If the code matches, I push first. If the push fails, I clear the code so the screen stays closed. If it works, I return and let the code go on to open the screen.

I chose a table over one case per screen so that later picking screens are a single entry to add. Running the push through ChangeStack probably keeps undo consistent with other operations. Tests should cover these cases: 7 ENTER 42 STO A stores 42 and leaves the stack 42 over 7; STO on typed SQRT leaves the text intact; 10 with Constants then e then subtract gives 7.28172; 3 with Finance then CANCL leaves 3 on the stack.